A checksum list whose file name happens to contain the text "-----BEGIN PGP SIGNED MESSAGE-----" is misread as a clearsigned message, so its lines are not parsed. Such a list should parse normally. Only a real armor header line should switch on signed-message handling.

Right now ForEachSignedLine treats the text as signed whenever the begin marker appears anywhere in it, because it uses Text.contains(Begin). When that is true, State starts at Outside, and lines before a real armor header are probably skipped. A line like "\<hash>  a\\b-----BEGIN PGP SIGNED MESSAGE-----" carries the marker inside the listed name, so the only checksum in the file disappears. I think the fuzzer turned this up. The fix is to call the text signed only if some whole line, after trimming, equals Begin.

I'll go through every occurrence using indexOf. For each one I find its line bounds from the previous and next '\n', treating the end of text as a line end. I compare the trimmed line with Begin. Checking only the first occurrence is not enough, because a name could hold the marker earlier in the file than the real header. Using Trimmed also copes with stray '\r' and surrounding spaces. A test should pin down that a single line with the marker inside the name parses to that name. The fuzz-findings corpus check should round-trip each named, offered line other than CRC32.